When the Wine prefix folder is a symlink to where the data really lives, the reported prefix size should describe that real folder. Links inside the prefix must count only as links, not as the files they point to outside it, so the size shown stays honest.

prefixSizeBytes probably walks the prefix path as given. If the prefix is a directory symlink, the walk may see only the link and report almost nothing. If it follows every link, one link inside the prefix can pull in an unrelated large file, or loop. I want the top-level path resolved once, so a linked prefix is measured at its target. Below that, the walk should not follow directory symlinks, and each symlink entry should be sized from its own link status, not its target's. For a symlink that is the length of the target path it stores. Following everything is simpler, but it counts files outside the prefix and risks cycles. Broken links and entries that cannot be read still need a look so they do not throw.

The test puts a real prefix directory holding a 5-byte user.reg and places the prefix path as a directory symlink to it. It adds a link inside that points to a 1000-byte file outside. It then checks that the size is 5 plus the length of the outside path string, not plus 1000.